Copying a data set today moves only the records of each file, so the target ends up with no history, or with history of its own making. When a source file keeps a history, the copy should carry that history over entry for entry, and should not write extra entries for the records it moves in. Without this, the target loses the source's record of changes.

Right now RecordBatch carries only a file index, a block of record images and their count, and that covers everything a reader thread hands to the writer thread. The copy reads each file's records in one transaction and puts them into RecordBatches batch by batch. Nothing about history goes through that queue, so the writer has nothing to replay.

I want history to use the same bounded queue and not a second channel, so the reader's ordering and memory bound still hold, and a taker that gives up wakes the reader the same way. After a file's records, the reader sends its history. First comes a single batch carrying the record identities in the order they were read, marked by an identitiesRead flag; without the flag an empty identity list could not be told apart from no identities at all. Then come batches of HistoryEntry. To hold these, the header needs file_history.h. The existing brace initialisers in the reader will not survive the new fields cleanly, so they should move to a small helper that builds an empty batch. Tests should check that the target's history matches the source's entry for entry, across pairs of drivers, and that the copy writes no entries of its own.